The test helpers that write PNG, JPEG and TIFF files take structs named TPngSpec, TJpegSpec and TTiffSpec. In test code, "spec" easily reads as the test's own specification, not as a description of the file to be written. I would like the three structs, and the variables built from them in the tests, renamed to TPngLayout, TJpegLayout and TTiffLayout, which says what they hold: a file's dimensions, sample format and extras. The helpers must produce the same files and the tests must pass as before.

The helper header declares three plain structs, TPngSpec, TJpegSpec and TTiffSpec. Each holds a picture's width, height, colour type or components, bit depth, samples and optional extras such as palettes, colour keys, profiles, EXIF and scan scripts. MakePng, MakeJpeg and MakeTiff each take one of them by const reference as "spec". The structs describe how a file should be laid out. In test suites the word spec collides with the usual sense of a test specification, which is the whole reason for this change. Nothing behaves differently.

I'll do a clean rename to TPngLayout, TJpegLayout and TTiffLayout, and rename the parameter to "layout". I could leave using-aliases for the old names, but that would keep two names for one thing, and every caller lives in the project's own tests. So I'll update the callers instead. Field names stay exactly as they are, so no call site changes beyond the type and variable name.

Other places have to follow. The writer implementation has internal helpers that take the struct by pointer, WritePngRows and WriteJpegRows, and their bodies read spec->Width, spec->Palette and so on. Those become layout-> throughout, and the TIFF writer probably needs the same. Test files such as the picture-file tests and the parameterised TiffLayouts test build local variables named spec. I'll rename those to layout as well so the reading matches. The TiffLayouts fixture already uses the word, so this lines up. I still need to search the project for any remaining TPngSpec, TJpegSpec or TTiffSpec uses. No new test is needed: the existing tests compiling and passing with identical output is what proves the rename kept behaviour.